Converting files from the file manager's menu runs without a window, so the user needs desktop notifications to see its progress and result. Those notifications should not try a session bus connection when no bus can exist, just as the launcher badge already avoids it.

Today `showLauncherCount` keeps a private helper, `sessionBusExpected`, in an anonymous namespace. It returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it returns true only if `XDG_RUNTIME_DIR` is set and a `bus` socket exists inside it. The badge caches that answer in a static const, because asking Qt for the session bus without a bus only starts a connection thread that finds nothing. The new notification code for menu conversions needs the same check before it touches `QDBusConnection::sessionBus()`. Copying the check would let the two copies drift apart, so I move it into a shared notifications header. The badge then includes that header and drops its local copy and its `QFile` include. The badge's behaviour stays the same.

The helper moves as it is, with both fallbacks, because a missing address with a present runtime socket is a common desktop case. Tests should run the real executable against a fake `org.freedesktop.Notifications` service on a private bus under dbus-run-session. They should check what is shown, plus the actions and closings sent back. The case with no service at all still needs coverage from the desktop script.